When an exception reaches the Qt message box today, the box shows only the message. Nothing says whether more exceptions are waiting behind it. If the process is shutting down, the modal box can stay open with nobody to answer it. The display should make waiting exceptions visible, and boxes should close unanswered once the process ends.

At the moment the exception display set in Initialize is a lambda that calls Application->MessageBox with the message and MB_OK | MB_ICONSTOP. That box is a plain, fixed dialog: nothing can add buttons or timers to it. Exceptions from worker threads now wait in the application's queue, with one drain at a time queued for them, so the box for one exception should also show what is queued behind it. That means polling while it is modal. It should also close itself when the process ends. Every box needs that behaviour, not only the exception one.

A second builder for the exception box would duplicate the button and flag handling. Instead, I am splitting the body of MessageBox into qt::RunMessageBox, which takes an Extend callback that receives the QMessageBox before it is shown. MessageBox becomes a call to it with an empty callback. Alongside it I am declaring qt::ShowExceptionBox, which takes an Exception&, so that Initialize can pass it directly as the display. The header therefore needs QMessageBox, std::function and a forward declaration of vcl::Exception.

Tests should check two things. First, that a plain MessageBox still returns the same button ids. Second, that a box that is waiting closes unanswered after the process begins ending, probably noticed on the EndingPollMs tick.